A web page's download request reaches the manager as a JSON object whose members become command-line arguments. Today the check accepts the members in any order. The "status" member gives one argument where every other member gives two, so anywhere but last it shifts the pairing. A page can then get one of its own values read as an option name. Requests must be turned down unless "status" is their last member. The keys should be judged exactly as the earlier split check read them, so the two checks cannot disagree about what a member is.

Right now `managerArguments` runs `splitsOnlyBetweenMembers` and then `hasOnlyConvertedKeys`, and each walks the raw request with `readRawString`. `hasOnlyConvertedKeys` starts at offset 2 and steps two characters between strings. It checks that each key is in `convertedKeys` and appears only once, and it accepts any order. That is where the gap is. Every member but "status" becomes two arguments and "status" becomes one. If "status" sits before another member, the value after it lands in the slot of an option name, next to the following key. Key names and uniqueness alone cannot catch that. Order matters too.

I will have `splitsOnlyBetweenMembers` hand back the keys it has already read, as written, escapes included, through an out parameter. `hasOnlyConvertedKeys` will then take that list and not parse the request a second time. One walk means one reading of where members begin, so the split check and the key check cannot drift apart on odd input such as escaped quotes. On top of the existing name and duplicate rules, the key check requires the list to be non-empty and to end in "status". The non-empty part replaces the old `!seen.isEmpty()`. I could instead move "status" to the end while rewriting, but that would mean reshaping page input. Rejecting keeps the rule simple: the request is used as written or not at all.

Edge cases: a duplicate "status" still fails on `seen`. A request with no "status" now fails, so I need to check that the extension always sends that member. Escaped keys like "u\u0072l" still fail because they are kept raw. The header declaration changes with both functions. Tests should pin down that "status" first or in the middle gives an empty argument list, that "status" last is accepted, and that a request without it is refused.